The cleanup of stale temporaries trusts names too easily. A file merely shaped like "<pid>-<counter>-<start>-<namespace>" gets removed. That includes a name someone typed by hand, like "notes.tmp-2023-12", and a file made by another machine sharing the folder, whose pid and start time mean nothing here. Cleanup can also delete an entry that is still being written. It should only remove temporaries provably made on this machine and boot whose maker is gone, and only once they have been at rest for a while.

Today XTempOwnedId ends with the process start time in clock ticks after boot and the pid namespace. XRemoveStaleTemporaries judges a name by looking up that pid. It also removes names from earlier builds that carry only "<pid>-<counter>" when no process of that pid runs. Those pids and start times only make sense on the machine and boot that wrote them. A shared or network folder, or a reboot, can make a foreign name look orphaned. The short legacy form also matches plenty of ordinary user names.

I'll add a fifth field: a 16-hex-digit token from the boot id and host name hashed together. Cleanup then accepts only a whole XTempOwnedId whose token equals ours, and everything else stays. That includes the legacy short names. Dropping them is cheaper than trying to guess which ones are ours. Hashing both values ties a name to a particular boot and host while keeping it a fixed length. A raw boot id would be long and would leave the host out.

Liveness alone is not enough, so two more guards go in. An entry must be untouched for 30 seconds, and it must still match what I looked at before I remove it. This covers a reused pid racing with a writer.

The header comment needs rewriting to match. The tests that build ids by hand need the token appended. Fixtures must backdate files so the 30-second rule doesn't hide real removals. Tests should pin down that the token has 16 lowercase hex digits, that another machine's token stays, that fresh writes stay, and that legacy names stay.